The stock position report loads its rows into the in-memory table in code order and then rearranges them into report order (product, then lot, then arrival) through the table's reorder operation, a general-purpose API that exists only for this one caller. The report should instead decide which rows enter, including the positive or negative stock filter, and insert them already in final order. Once nothing calls the reorder operation, it should be dropped from the table and the record base, and its platform test should go with it, so no dead API is left to maintain.

Right now `MontaPosicao` attaches the product models to the table, reserves space, and pushes in the rows that belong to the chosen group in arrival (code) order. It then puts them into report order with `TabelaMemoria::reordena`. That method wraps `Registros::reordenaCru`. The wrapped method checks that the permutation names every row exactly once, walks the cycles in place, and returns to the first row, and the wrapper throws `db::Erro` if the permutation is invalid. The platform test `tabelaMemoriaReordena` covers this: cycles, a reversal, the identity, and the invalid cases (a repeated row, a row that does not exist, a negative index, too few rows). It also checks that each row keeps its own values and that `excluiSe` follows the new order afterwards.

The report already knows each row's keys before anything is inserted. The product's alphabetical position is stored, and the lots get positions from `posicoesAlfabeticas`. So I can compute the order first and insert in that order. I'll also apply the stock filter at selection time, comparing the value rounded to thousandths with zero. Rows that are filtered out then never enter the table. Before this, they were probably removed after loading.

For the ordering I'm using two stable counting passes over `ordem`. The first pass is keyed by lot, with the null lot placed before every other lot. The second pass is keyed by product position. Because each pass is stable, rows that tie on both keys stay in arrival order. Each row's keys are read once, in arrival order. Sorting table rows by value would mean comparing texts on every report, and the ordering comment says explicitly that we don't want that. Keeping `reordena` for this single caller would leave a validated, exception-throwing permutation API with no other users, so it goes.

Edge cases to watch. The lot key is `posicaoDoLote[lote] + 1` and the count array is sized `chaves + 1`, so I need to check that the largest key still falls inside the array. I also need to confirm that `usaModelos` and `reserva` still happen before insertion, now with the filtered row count. With the reordering gone, removing `reordenaCru` from the protected part of `Registros` and `reordena` from the public part of `TabelaMemoria` should break nothing. I still need to search the project for any other callers before deleting them.

In this test file I'll remove the `tabelaMemoriaReordena` and `tabelaMemoriaReordena_data` slot declarations and their bodies. The `tabelaMemoriaSobreModelos` test stays as it is. The behaviour that now matters belongs to the report: the order is product, then lot, with arrival order kept on ties, and the filter keeps only strictly positive or strictly negative rounded stock. If the report has its own test, that is where these should be pinned down.